When a description section has a line that a master register will not take, the line is dropped silently, and nobody can tell why a register is missing. Loading should be able to report, per line, why it was rejected: too few fields, a kind that is not a number, or a kind out of range.

Today TModbusMasterRegister::SetDefinitionString decides by itself whether a line is usable. It needs at least four fields, and the second field has to parse as an integer whose low byte is below kRegisterKindCount. When a check fails it returns false and gives no reason. The description loader on the key side, in AddressOfKey, also has no way to report its own failures. I want one static check on TModbusRegisterDefinition that returns an empty string when the line is acceptable and a readable reason when it is not. SetDefinitionString will call it, so the two can never disagree, and a new DescriptionLineProblem for key/line pairs can put the key in front of the reason.

Returning a string instead of adding a bool plus a separate message keeps the acceptance rules in a single place. The masking with 0xFF stays exactly as it is. A kind like 256 still counts as 0, so tests should pin that down along with a non-numeric kind, a kind of 13, a line with three fields, and a valid line that gives an empty result.